The histogram benchmark only times counting from a picture already held in memory. It says nothing about the way the command-line tools work: reading a file and producing the ten channels without ever keeping the whole picture. Add a timing for that streamed path, set against decoding and counting with the picture held, and report how many passes over the file the streamed read needed.

Today the benchmark times CalcCounted on a view that was decoded and counted once, outside the timed loop, and compares each row against decodeMs. That shows the cost of counting but leaves out the tools' streamed path, which reads the file in bands and never holds the whole image. I want two new rows timed with MedianMs against the same decodeMs baseline. The first does DecodeAndCount on PathOf(path) and feeds the held image and primaries to CalcCounted inside the timed loop, the way the window builds its counts. The second calls StreamAndCount, which comes from the new streamed_count header, and gives the result to hist->CalcStreamed. The header is probably supplied by another part of this work, and CalcStreamed's exact signature still needs checking.

The pass count is the other thing to report. I capture streamed->Passes() into a local declared outside the lambda and print it at the end, using "pass" or "passes" depending on the number. The lambda runs several times, so the last run's value is the one printed. That works if the number of passes is fixed for a given file. Both new rows dereference their TOutcome results without checking them, the same way the existing code uses loaded->. The point to check in use is that the held and streamed rows produce the same histogram. A test should pin that down, along with a pass count of at least one.